When a layer's input lies entirely outside the area the effect asks for, the host builds an inverted rectangle for the checkout and then tries to crop the input to a negative size. Such a frame should instead render exactly as a fully transparent input would, on both the GPU and CPU paths. Separately, any exception raised inside the host while it answers an effect's callback currently escapes into the plug-in. The effect should only ever receive the error codes it expects: out of memory when allocation fails, and a plain failure code otherwise.

Today `checkoutLayer` sets `result_rect` to the intersection of `settings_.inputRect` and the request's rectangle, and passes it back as is. When the input sits far outside the request, for example at 20000 against a request of about ±10000, that intersection comes out inverted. `checkoutLayerPixels` then hands the stored rectangle to `cropped`, which ends up cropping to a negative width or height. The root cause is that nothing treats "no overlap" as its own case. I'll check `isEmpty` right after intersecting and replace an empty result with a zeroed `PF_LRect`. The effect then sees a clean empty checkout rather than an inverted one, and the pixel stage can recognise it.

The pixel stage still has to return a world, and a world has at least one pixel. So for an empty checkout I build a 1×1 `Image`, which I'm relying on being transparent, and skip `cropped` entirely. I considered making `cropped` itself tolerate inverted rectangles, but the checkout result is what the effect reads, so it should be normalised where it is produced. A zero rectangle is also easier for the effect to reason about than a clamped sliver. While in `makeWorld`, I notice that `writeCpuPixels` dereferences the world without checking it. If `cpuWorlds().create` returns null, we crash instead of reaching the existing `PF_Err_OUT_OF_MEMORY` return in `checkoutLayerPixels`. Guarding on `world` fixes that.

The four callback trampolines each look up the frame and call straight into `FrameCall`. Anything thrown there, such as `bad_alloc` from building an image or a `HostError`, unwinds through the plug-in's C call frames. That is undefined behaviour and gives the effect no code to act on. I'll route all four through one small template that does the null-frame check, runs the work, maps `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY`, and maps anything else to `PF_Err_INTERNAL_STRUCT_DAMAGED`. A shared helper keeps the policy in one place instead of repeating try/catch four times. The missing-frame case keeps returning `PF_Err_BAD_CALLBACK_PARAM` as before. The command-line side is being reworked to report out-of-memory failures specially, so getting the right code back to the effect matters.

Two smaller things come along. The `time_scale` and `current_time` arithmetic is currently inlined in the constructor with `llround`. I'll compute it through `timeScaleOf` and `currentTimeOf` from `TimeRecords.h`, probably so other code deriving frame times agrees with what the effect is told. I need to confirm that those helpers round the same way as the current inline code, so nothing shifts. Also, `run()` copies `result_` out at the end even though the frame is finished. Returning `std::move(result_)` avoids copying the output image.

Edge cases to watch: an input rectangle that merely touches the request's edge should also count as empty, depending on how `isEmpty` treats zero width. A request rectangle that is itself empty should take the same path. The `inputWorld_` cache is keyed by nothing but existence, so an empty checkout followed by a real one in the same frame would reuse the 1×1 world. That matches today's single-checkout behaviour, but it's worth keeping in mind.

The test should pin the observable outcome, not the internals. Rendering a test card placed at 20000,20000 (30×20) in a 40×24 layer should give pixels identical, at zero tolerance, to rendering a fully transparent 40×24 input with an unset input rectangle. Both renders should return `PF_Err_NONE`, and the check should run on the GPU and on the CPU for both plug-in forms.